When an archive is tested or listed, its solid list is held entirely in memory. It has no upper bound, so a damaged archive, or one listing hundreds of thousands of files, can drive memory use as high as the archive claims. Memory should stay bounded whatever the archive says. Larger content should still be written and read back correctly. Runs that stay small should keep writing nothing to disk.

Today the in-memory stream behind ScratchFile::OpenInMemory keeps everything in a std::string. MemoryWrite resizes that string to fit each write. When the allocation throws bad_alloc, the write fails like a full disk. So the only limit is whatever the allocator refuses, and an untrustworthy size field in the archive decides how much the process takes. Failing past a fixed cap would break legitimate large archives. Instead, once a write would reach past 64 MiB, I move the buffered bytes into a std::tmpfile. I keep the position there, and from then on route reads, writes and seeks to that file. A stream that stays under the cap still touches no disk.

The cap check has to avoid overflow, so I compare size against the cap and m.at against cap minus size. In-memory seeks past the cap should fail, because afterwards a write could land far out. Spill must seek the temporary file to m.at. Close must fclose the spill. The header comment should mention the move. A test should write data below the cap and past it, first byte by byte with putc and then with fwrite. It should rewind and read one byte more than was written, check the bytes match, and check EOF.